The generic register-field machinery (the field descriptor, write/read helpers, the flag helper and the signed two's-complement encoder) lives in the v1 NP register header, tied to the v1 backend. Other backends and shared code cannot reuse it without pulling in v1. It should be available as common backend code, with v1 behaviour unchanged.

Today the v1 NP register header defines RegisterBlock, RegField, write_field, write_flag, read_field and signed_field_value next to the v1-specific things: NP_REGISTER_WORDS, default_np_regs and the named hardware fields such as CNP1_CONV_STRD. Only the named fields and the 50-word default image are really v1-specific. The helpers refuse a value wider than the field and an image too short to hold the word, and that contract should not depend on which backend uses it. So I am moving them into a common register_fields header and including it here. Then v1 code keeps compiling unchanged against write_field and RegField, with no type aliases or wrappers in the v1 namespace.

The sibling v1 files are moving the same way. The interim helpers become common mapping_components and sizes headers, and saturate32 becomes size32. I still need to check that the common header declares these names in a namespace that ovrix::v1 code resolves. Tests should confirm that the overflow and out-of-range refusals still happen, that signed encoding is unchanged, and that the v1 register images come out bit-identical.